The employee history dialog, which shows the departments and positions an employee has held, still uses opaque names like TfIspoln_podr_History, TBXItem1..3, tbiDelete_move_Vxod, DBGridEh1 and StatusBar1. It also refers to other classes by old names such as TDM, TfParent_Sp, TfParent_Spisok and TDBGridEh. Those classes are being renamed across the project, so this window has to follow them or it will not build. The names should also say what each piece does. The dialog must behave exactly as before: same toolbar, grid columns, status text, delete confirmation, print, refresh and close.

Right now the dialog class is TfIspoln_podr_History. It builds a toolbar with seven actions: an unlabeled edit action, Delete, Save, Cancel, Print, Refresh and Close. Save and Cancel start disabled. Below that it adds a grid bound to the dIspoln_Podr_History dataset of the data module, hides every column whose field name is not in a short whitelist, and ends with a status label that gives the Ins/Del hints. Only four actions are wired: delete, print, refresh and close. Their slots are named after toolbar item numbers, TBXItem3Click and the like, which say nothing about what they do.

The main reason to touch this file is that the shared classes are being renamed elsewhere. The data module TDM becomes DataModule and moves from "core/dm.h" to "core/data_module.h". The grid TDBGridEh becomes DataGrid, and the list window base TfParent_Spisok becomes ListWindow, with its static PrintGrid turning into printGrid. The window slot template now lives in kv::windows instead of kv::app. If this file keeps the old names it will stop compiling. Since I have to edit it anyway, I'll rename its own class and members in the same descriptive style the other windows are moving to.

The naming follows what each thing does. The class becomes EmployeeHistoryWindow and the widget members take an m_ prefix: m_toolBar, m_grid and m_statusBar. The actions become m_add, m_deleteRow, m_saveRow, m_cancelEdit, m_print, m_reread and m_close. The slots become deleteHistoryRow, printHistory, reread and closeWindow. I'll keep the objectName string "fIspoln_podr_History" as it is, because saved settings or lookups may key on it. The window title and every user-visible string stay unchanged too. The global instance in the header becomes employeeHistorySlot. Anything that still uses fIspoln_podr_History, probably the employees book that opens this dialog, needs a look and must switch to the new name.

The delete path runs its SQL through the reference-book helper's static runWrite. I'm assuming the new name for that helper is ReferenceBook::runWrite, and I'll check that it exists with the same signature. After a successful delete the slot currently calls TBXItem2Click to refresh, so it now calls reread. Otherwise the behaviour stays the same: it returns early when there is no dataset, or it is inactive or empty, it asks for confirmation, and on an exception it shows the same error message.

I could also wire up the dormant Save, Cancel and edit actions, or tidy up the column-whitelist loop. I'll leave both alone. This is a rename, and changing behaviour in the same step would make it much harder to review. The argument of the printGrid call will need re-indenting once the call is shorter, but that is only cosmetic.

There isn't much new logic to test. The key check is that the project builds with no remaining references to the old identifiers. A smoke test should open the dialog with a history dataset and confirm three things: the grid shows only the whitelisted columns, and Save and Cancel are disabled. Triggering Refresh should reopen the dataset, and Delete, once confirmed, should issue the delete and then refresh. Close should close the dialog, and opening it from the employees book should go through the renamed slot.